Some bitmap files of the classic shape (40-byte info header, 8, 16 or 24 bits, uncompressed, bottom row first, biSizeImage equal to the unpadded rows) no longer load the way they always did. An 8-bit file whose biClrUsed is under 256 is not treated as classic at all. A file with padded rows, spare bytes before the pixels, or a bfOffBits left pointing at the colour table is read from bfOffBits. The result is shifted pixels or the wrong palette. Such files should again take their 1024-byte table and their last biSizeImage bytes.

Right now plan_layout marks a file as classic only when it has a 40-byte BI_RGB header, is bottom-up, and has 8, 16 or 24 bits. For 8 bits there is a further requirement: colours_used must be 0 or at least 256. from_end then checks that the last biSizeImage bytes can hold the unpadded rows behind the headers and a CLASSIC_TABLE_SIZE table. from_offset checks that padded rows fit from bfOffBits. When both hold, the end wins in three cases: bfOffBits equals size minus biSizeImage, the offset reading fails, or biSizeImage is exactly row times height with row equal to stride.

That last case is where the trouble comes from. Any 8-bit or 24-bit file whose row length isn't a multiple of four, with biSizeImage left unpadded, is read from bfOffBits as soon as the padded rows merely fit there. So a file with spare bytes between the table and the pixels, or one whose bfOffBits still points at the table, gets read from the wrong place. The biClrUsed requirement causes a similar problem. An 8-bit file that says it uses fewer than 256 colours but still carries the full 1024-byte table in the classic position drops out of the classic path, and it is read by the format's rules instead of the old ones.

My fix is to stop looking at biClrUsed when deciding whether a file is classic. The table is taken to be the 1024 bytes behind the info header, which classic_headers already assumes. I'll also narrow the exception that lets bfOffBits win. Padded rows from bfOffBits should override the end only when they fill the file exactly, meaning size minus offset equals stride times height, or equals stride times (height − 1) plus row when the last row lacks its padding. That exact fit is the real sign of a writer that left the padding out of biSizeImage. Merely fitting is not strong enough evidence to give up the old reading. The other escapes stay as they are: bfOffBits at size minus biSizeImage, and a biSizeImage larger than the rows. When row equals stride, an exact fill means offset equals size minus biSizeImage, which the first clause already covers, so unpadded files behave as before. I'll compute after_offset once and use it in from_offset too. If the offset lies beyond the file, after_offset goes negative, can't match either padded length, and from_offset already rejects that case.

The header comment at the top of the file needs rewording so it describes this rule. On the test side, a later palette expectation in the row-order test depends on the gap.bmp file being the last 8-bit file loaded. Moving that check changes which file last set palette[9], so that expectation has to be updated. I'd rather put the gap case into the table of every-shape cases.

The tests should pin down several cases. Spare bytes before the pixels should still read from the end. A bfOffBits pointing at the table should read from the end. An 8-bit file with biClrUsed under 256 and a full table should take the whole table. Padded rows that fill the file exactly from bfOffBits, with either padded or unpadded final row, should read from the offset. A biSizeImage larger than the rows should read from the offset. For these I'll probably need a small helper that patches a 32-bit header field in an already-built file.